A popup menu with more items than fit in the editor's height is currently laid out at its full height. Inside a host's embedded window, the items past the editor's edges cannot be seen or chosen. The menu should never be taller than the editor. When the list is longer than that, the user should still be able to reach every item: with the mouse wheel, with the keyboard (Up/Down move the highlight and Home/End jump to the ends), and by clicking at the menu's ends. The keyboard highlight should always stay in view. The automation driver relies on item rectangles and hit-testing, so those must keep working too.

Today the popup view builds mItemRects in absolute screen coordinates. It starts at top plus 2 and stacks items of kItemHeight or kSeparatorHeight downward. mBounds has the full list height plus padding, and the clamping only moves the window, so a long menu simply runs past the editor. ItemRect returns the stored rectangle and ItemAt hit-tests those rectangles, separators included. There is no scroll state and no handling for wheel or arrow keys.

My plan is to store item rectangles in list coordinates starting at y = 0. I'll keep mListTop, which is where list y 0 lands on screen, plus mScroll and mMaxScroll. The window height becomes the smaller of the list height plus padding and winH. When the list doesn't fit, strips of kScrollArrowHeight at the top and bottom hold the scroll arrows, and the visible ListArea is inset by those strips. Without scrolling it is inset by the usual 2 pixels. ItemRect translates by mListTop minus mScroll and intersects with ListArea, so an item scrolled out of view comes back empty. The driver and ItemAt then only ever see what is actually visible, and ItemAt skips separators. I prefer this to shifting the absolute rectangles on every scroll because the stored geometry stays fixed and the clamp becomes a single step. ScrollBy clamps to the range 0 to mMaxScroll. ScrollIntoView scrolls the minimal amount needed. HandleWheel converts notches into kWheelStepItems item heights, with a positive value showing earlier items. MoveHighlight steps over disabled items and needs to bring the new highlight into view. ScrollArrowAt reports -1 or +1 for presses in the strips.

IGraphics has to route the wheel to the popup when the pointer is over it and refresh the hover. A press on an arrow should turn a page while leaving one item overlapping. Keys should go through MoveHighlight, and the code probably needs the current Hover. Painting must clip to ListArea and draw the arrows. Tests should cover a menu that fits (no scrolling, same placement as before), a tall menu capped at winH, wheel clamping at both ends, empty ItemRect for hidden items, a page turn by arrow press, and Down/End keeping the highlight visible.